The chip's ROM type is passed around as a bare number, unICROM_TYPE. Callers compare it against magic values like 1, 2 and 6, or pass it through IsIceCodeRomType. What each value means for page RAM, ICE-code reads, unlocking or the ICE-mess flag lives only in scattered comparisons. That makes new ROM types easy to get wrong. The meanings should live in one place, and callers should ask about behaviour rather than numbers.

Right now every caller reads pChip->unICROM_TYPE straight off CIcInfo. The download, flow-step and RaiseDownloadTime paths hand it to API_ICE_SetICEType. It goes to the read/write-any-length calls. Elsewhere it is tested inline: == 1 means page RAM, IsIceCodeRomType picks ICE code, == 6 clears m_bIceMess, and anything but 6 or 2 unlocks protected chips. I want CIcInfo to hand back a descriptor for its ROM type, carrying the driver code plus those behaviour flags. Callers would then ask RomType().bPageRam or bUnlocksProtected and pass RomType().dwCode to the driver. I prefer this to adding named constants, because constants would still leave the 6-and-2 exclusion rule copied out at each site.

In this file the change is purely mechanical: both SetICEType and WriteCodeAnyLen in DownloadHexBlocks take the code from the descriptor. The other call sites need the same treatment, including the debug code-read/write helpers and the debug-settings ROM dump. A test should check that each known type value maps to the same code and flags the old comparisons gave. That includes type 6 clearing ICE mess and blocking unlock, type 2 blocking unlock, and type 1 being page RAM. I still need to look at how unknown type values should map.